The host's reading of the rest of a protocol-1 frame (length, data, LRC) is written out by hand, and the tap recorder and the wire device each carry their own copy of the same parsing. Three copies can drift apart on details such as zero-length frames or where the LRC is checked. I want all three to read frames the same way. The host must still classify frames as good or broken exactly as it does now and log the length, data and LRC on separate lines, as the driver writes them.

Today ReadFrameRest starts the frame as broken and reads the length byte and logs it. It then reads data bytes until it has that many or a read times out, and logs whatever data arrived if there is any. It gives up if the data is short. Otherwise it reads the LRC, logs it, and marks the frame good with its data when the LRC matches FrameLrc. The tap recorder and the wire device are moving to a shared frame assembler. It exposes Start, Feed, Next, Data and Reading, and Feed returns frMore, frGood or frBadLrc. The host should use it too, so all three agree on the framing.

I plan one read loop. Before feeding each byte I note which part it belongs to. A length or LRC byte gets its own log line. A data byte is only logged once the data is complete, that is, when Next turns to fpLrc, and then the whole data goes on one line. When Feed returns anything but frMore I stop, and on frGood I set inFrame and the data. If the loop ends on a timeout while still in the data part, I log the partial data if there is any. This keeps the old log layout. A zero-length frame goes straight from length to LRC with no data line, as before. A timeout before the length byte logs nothing. A bad LRC leaves inBrokenFrame with all three lines logged.

Tests should pin down four cases: a good frame giving inFrame and three entries, a zero-length frame giving two entries, a timeout partway through the data giving the length and partial-data lines and a broken frame, and a wrong LRC giving a broken frame with three entries.